The session-root tests drive the countdown, pause/resume and rendering by firing timers by index and count. That ties each test to how many timers exist and in what order they were created. After a pause and resume, a test has to guess which timer is the "newest" one to fire. I want these tests to be written in terms of time passing instead: "five seconds go by", "the full 1800 seconds elapse". That matches how the other widget tests are moving, and it keeps the tests valid if the controller later restructures its timers.

Today MRSignalGenerationRootViewController is built with `rig.timers.factory()`, and the tests poke at the fake timer source directly. `fire(0, 5)` ticks the first timer five times. `activeCount()` checks whether the countdown is frozen. After resume, `fire(timers().size() - 1)` has to pick out the newest timer, because pausing throws away the old timer and resuming makes a new one. That index arithmetic is the weak spot. The test encodes timer-creation history rather than behaviour.

The related widget tests (watch view, left/right waves, session timer) are being moved to a scheduler-style fake. That fake is passed as a pointer and exposes `advance(duration)`, `liveRepeatingTimers()` and `repeating()`. The shared rig now probably carries a `clock` member of that kind instead of `timers`; I still need to check the rig definition. So I'm changing the root controller's construction to take `&rig.clock` and rewriting each timer interaction in terms of elapsed time. `fire(0, 5)` becomes `advance(5s)` and `fire(0, 1800)` becomes `advance(1800s)`. The newest-timer fire after resume becomes `advance(1s)`, which works because only one repeating timer is live then. The interval is 1000ms, as the session timer tests assert, so seconds map one-to-one to ticks. I'm pulling in `std::chrono_literals` for the suffixes.

I could have kept an index-based escape hatch on the new fake, but that would preserve exactly the coupling I'm trying to drop. Advancing the clock fires whatever is live, which is what production timing does. The count assertions become unsigned comparisons (`0u`, `1u`) to match `liveRepeatingTimers()`.

There are edge cases to keep pinned. While paused, `liveRepeatingTimers()` must be 0, so "countdown frozen" is a real statement about the clock. After resume there must be exactly one live timer. One more second must take `sgTimerCount()` to 1794, proving the count continues rather than restarting. Advancing 1800s must produce exactly `session=0` and `p1 stop`, the same as a click. The offscreen render test just needs 75s to pass before painting. The root controller itself must accept the scheduler pointer and forward it to its child panel. That is the production-side part of the change and needs a look alongside these tests.